Printing from the main window has several rough edges. Print Setup on the chart view opens a bare page-setup dialog, and the chart's print preview has no Print Setup button, so the paper can't be changed from the preview. When a printer chosen earlier has disappeared, the print dialog silently offers printing to a file. The print dialog can also throw away the paper picked in Print Setup and revert to the driver default. During a long grid printout the window stops repainting and looks frozen. Each of these should behave sensibly, so that printing feels dependable.

Today PrintButtonClick sends every print straight through m_dialogs.print on m_printer and then draws with a QtPrinterDevice. The grid path passes m_progress to PrintGrid, and the chart path calls PrintChartPage. On the chart view, PrintSetup1Click calls m_dialogs.pageSetup, which wraps a plain QPageSetupDialog. The chart preview sets a document and a print action but no setup action, and the existing test even expects the setup action to be hidden. So from the chart preview the user can't change the paper. Nothing checks whether the stored printer still exists, and nothing keeps the window painted while pages go out.

I'm replacing the page-setup call with a TPrinterSetupDialog that runs through m_dialogs.execDialog, wrapped in runPrinterSetup(parent) so the menu entry and the preview share it. In the preview, the setup action also redraws, because ChartPreviewDocument takes the page from the printer's paper. Since nothing else uses QtDialogHost::pageSetup any more, I'm removing it and the QPageSetupDialog include; the DialogHost interface and any fakes probably need the same cleanup. I'm not going to patch QPageSetupDialog itself, because a dialog we own can be scripted in tests through execDialog.

Before the print dialog, warnOfMissingPrinter does the check, but only for native output with a non-empty printer name. PDF output or no name at all has nothing to warn about. It shows missingPrinterWarning as a warning message box titled "DryerDataSorvant". For the paper reset, I record the native flag, the printer name and the page size before the dialog. If printDialogResetPaper decides the dialog only put back the driver default for the same printer, I restore paperBefore. I take the native flag before the dialog on purpose, because the user may switch to file output inside it. A real change of printer or paper has to stand, so that decision belongs in the helper and not in a blanket restore. On the device side, beginDocument and endDocument should report a queue that refuses jobs instead of losing the job quietly. That logic lives in printqueue next to the device.

For responsiveness, a BusyJob covers the whole print. I call keepPainted once straight away so the area the dialog occupied repaints. For the grid, a small PaintingProgress adapter forwards setVisible, setMaximum and setPosition to the real progress bar and calls keepPainted on each position. That is cheaper than timers, and it needs no change to PrintGrid. The chart is a single page, so it needs no adapter. While the job runs a close request must be held, and the test checks that the window is still visible.

In the tests, the chart preview's setup action should now be visible. A scripted "Print Setup" dialog picks Letter, and the page rect should come out near 11/8.5 in landscape. The printer should keep Letter afterwards, stay in portrait, and leave no PDF behind. A long grid printout should handle timer ticks, repaint the toolbar, hold the wait cursor on every tick, keep the window open after close(), and show no messages.